The drive definition files and fault rules can describe a reply that comes back short, but not one that runs long. Some drive firmware ignores the allocation length and sends more data than the host asked for. The transport keeps whatever fits in the host's buffer and reports that many bytes moved. Today nothing in a drive description or fault list can express this, so the tool is never tested against it. I want two things to be writable in the JSON: a drive whose replies always overrun, and a single fault that makes one command's reply overrun.

The loader's ReadFault accepts a fixed set of keys per fault: sense, timeout, transportError, shortReply, wrongBytes, powerLoss and restart, plus padFromLastDataOut and the matching fields. It counts how many action keys are present and fails if more than one is. shortReply takes a byte count bounded by 0x10000 and sets kShortReply. ReadDrive has its own whitelist of keys and fills drive.config section by section. The simulator now has a FaultRule::Action::kLongReply and a per-drive ReplyConfig with longReplyBytes. Without loader support, though, no definition file can reach either of them.

For faults, I add "longReply" beside "shortReply" in three places: the allowed-key list, the mutually exclusive kinds loop, and the error message that names the kinds. The message has to list it or it misleads. Parsing mirrors shortReply: set the action and store the count in replyBytes. I allow up to 0x20000 rather than 0x10000, because the matrix support builds long replies at twice the transfer length, and a transfer can already reach the short-reply limit. padFromLastDataOut stays tied to kShortReply. The existing check that rejects it for any other action now rejects it with longReply too, which is right, since padding only means something for a short reply.

For drives, I add "longReplies" to the drive's key list and read it into drive.config.replies.longReplyBytes with a 0x10000 bound. It is a plain count of extra bytes, not a flag, because the emulated drive adds it past the allocation length. Zero keeps the normal behaviour, so I only read the key when it is present and otherwise leave the default of 0 alone.

Tests should cover the following. A fault with longReply parses to kLongReply with the given replyBytes. longReply together with shortReply or sense fails with the exclusion message. A value above 0x20000 is rejected. padFromLastDataOut with longReply is rejected. On the drive side, longReplies lands in the config, an unknown neighbouring key still fails, and a value over 0x10000 is refused.